The scripted stream in our detector tests can hand back a ready-made frame count. Tests that set one never reach the path where a video stream's frames are worked out from its rate and length. That is the path whose rounding matters. Scripted streams should report no count, so every test covers that computation. Two nearby comments also give wrong figures and should be corrected.

Today `ScriptedStream` carries an optional `frames` field, and the fake's `get_FrameCount` writes it out when it is set and returns E_FAIL only when it is empty. Because a script can supply a count, the production code can take that count straight through. Its fallback, `FrameCount(stream.FrameRate, length)`, is then never exercised. That fallback is where the narrowed rate has to be handled: 24 frames a second become 23.99998, so 10 s give 239.9998 rather than 240. I drop the field and make `get_FrameCount` always fail. A script then cannot hide that path, and a stream's frames always come from its `frameRate` and `length`. I keep the override, since the interface probably still requires the method, and I add a short comment explaining why it fails.

Any test that still sets `.frames` will stop compiling and needs a look. Its expectation has to be restated through rate and length. A test should pin the rounding, so that 24 fps for 10 s reads 240 frames and not 239. I also fix the figures in two comments: the 24 fps example should say 239.9998, and the NTSC clip should say 978.99998 of 979.